Switching a resolved circuit to another parameter set is heavier than it needs to be. Every instruction whose parameters vary by set is re-applied in full into a second ready list just to recover its new matrices, and every caller (the resolved-circuit holder and the tests) has to own and pass that extra list to `refresh_for_set`. I want a set switch to only put the new set's matrices into the steps that already exist, with no scratch list in the signature. Results must match per-instruction execution for any set order, and bad matrix sizes must still raise the same unsupported-configuration error.

Today `resolve_circuit` records, for each set-dependent instruction that emitted steps, the instruction index and the position of its first step in `per_set`. On a new set, `refresh_for_set` clears a caller-owned `scratch` list, runs `apply_gate_single_batch` on that instruction into it, and walks the fresh steps next to the kept ones by offset. It copies a 2q or 1q split matrix across whenever the fresh kind is one of the dense kinds. This rebuilds steps, control masks and splits that are then thrown away. It also assumes that a fresh pass lays out its steps exactly like the first one, which probably holds but is never checked.

The only thing that really changes between sets is the gate matrix. So I will store one entry per dense step instead of one per instruction, recording the instruction and the step index. At resolve time I loop over the steps the instruction just added and keep those whose kind carries a matrix. On refresh I compute the set's parameter slice with `parameter_slice`, look up the matrix through the cache as applying the instruction would, check its size, and overwrite that step's matrix in place. The scratch argument and the `scratch` member of `ResolvedCircuit` go away, and the test's call changes to match.

For the writing I add a `set_matrix` to the ready list that picks the 2q or 1q slot from the step's kind. `add_2q` will reserve a slot and go through the same function, so the split convention (`split_4x4_lower_first` with targets in instruction order, the step itself holding min and max) lives in one place. Refresh passes `targets[0]` and `targets[1]` in instruction order. I still need to check that every existing `add_2q` caller passes targets in that order and not already sorted, or a refreshed matrix would be transposed relative to the first set. For one-target instructions I pass 0 as the second target; the 1q path ignores it.

The size check moves out of `checked_matrix` into a helper taking the instruction and the matrix, so refresh raises the same error with the same name, target count, control count and size. Classifying kinds uses a range from `matrix_1q` to `multi_controlled_2q`, plus a separate test for the two 2q kinds. I need to look at the `ReadyKind` declaration to confirm that exactly the five dense kinds the old code listed sit contiguously in that range and nothing else falls inside.

One assumption deserves a look before I commit. Each dense step of a set-dependent instruction must carry that instruction's whole matrix, because refresh writes the full matrix into every recorded step. If `apply_gate_single_batch` ever splits one instruction into several dense steps with derived matrices, or turns a two-target gate into 1q steps, this is wrong. It is also wrong if the step kinds it picks depend on the parameter values. I'll read it to confirm that a dense step is emitted only with the instruction's matrix. Steps of other kinds, such as measures or resets, are skipped exactly as before.

The existing test already resolves once and then refreshes through sets in the order 2, 0, 5, 1, comparing against `run_per_instruction`. That is the right check, and it should keep covering random circuits with resets. I'd make sure the generator produces parameterised two-target gates with targets in descending order, and controlled and multi-controlled variants of both widths. Those are where a target-order or slot-selection mistake would show. A case where a refreshed set yields a wrongly sized matrix should raise the same error that resolving would.